When remote control is switched on for a Codex panel, the engine starts a pairing and keeps polling the app-server for the claim. Today that polling does not end when the panel that asked for the pairing goes away. It keeps hitting a shared app-server after its owner is gone and could still report a claim for a dead panel.

The pairing should end with the panel that requested it, and only with that panel. Stopping other panels must leave it running.

Separately, asking for remote control on a panel whose thread never started should fail cleanly with "no live session". It should not reach the app-server.

The engine can turn remote control on for a panel by reading the app-server's remote status, starting a pairing, and then polling the pairing status until it is claimed. Several panels can share one app-server child. The poller lives alongside that shared connection, so it is probably tied to the app-server rather than to the panel that asked. When that panel is stopped while others keep the app-server alive, nothing stops the poller. The fix I want binds the pairing poll to the requesting panel's lifetime. Stopping panel a should cancel its poll. Stopping an unrelated panel must not.

I prefer cancelling on panel stop over cancelling on app-server teardown. Teardown only happens when the last panel leaves, and that is exactly the case that already works. There is also a second gap. A panel whose thread/start failed has no live thread, so agent.remote should be refused before any remoteControl request is sent. The error text should be "no live session", and remoteControl/status/read should never be received. I still need to check how the engine records a panel whose start failed. It may not hold a session at all, or it may hold one without a thread id, and the guard has to cover whichever of those it is.

For the test, I script three thread/starts: two succeed and the third errors with "model unavailable". Panel c therefore has no thread, and agent.remote on it must come back ok false with "no live session" while sending nothing. Next I turn remote control on for a, expect pairing code PAIR-1, and wait for at least one pairing/status poll.

Stopping c must leave polling going, so I check that the count rises within 5s. Stopping a must end it. One poll may already be in flight when a stops, so I take the count after 200ms, wait a further 2500ms, and require it unchanged. That window assumes the poll interval is shorter than 2.5s, which I should confirm against the poller. No remote_pairing_claimed event should reach a. Finally, exactly one child should remain, because b still holds the app-server.

The test needs <thread> for sleep_for. The file's header comment should also mention the two new cases.